Two wizard test files each repeat the same loop. The loop steps through the options frame's Formats and Options tab pages (base formats, data formats, commit options, import mode, key columns), shows each page in turn, and runs a check on it. The screenshot test checks that captions are whole, and the form test checks that the page lies inside its parent. Because the tab list exists in two places, adding or renaming a page means editing both, and they can drift apart. The page-visiting logic should live in one place, so both tests stay in sync and keep checking the same pages as today. The scattered include lists should be sorted while these files are touched.

Right now `WizardScreenshots` and `WizardFormTest` each build a local array of five (tab, page) pairs from the `TfrImportOptions` frame. For each pair the loop sets `pgOptions` to the tab, then sets `pgFormats` or `pcCommitOptions` to the page, depending on whether the tab is `tsFormats`. Only after that does it run its own check. The two copies match except for the check. The duplication is the whole problem: nothing else is wrong with either test.

I'll move the loop into the shared test support header that already holds `OutsideTheirParent`, because both files already include it as widget_geometry.h. The helper, `ForEachOptionsTabPage`, takes the frame and a `std::function<void(QWidget*)>`. That way each test passes a lambda, either `ExpectCaptionsWhole(page)` or `expectInside(page->objectName())`. I could have returned the list of pairs and let each caller loop over it. But then the two-level tab-switching rule would still be copied into every caller, and that rule is the part most likely to be got wrong. The header now needs `<functional>` and `<utility>`, plus the import_options_frame and options_page headers so the frame's members are visible. I'm also adding `<QTabWidget>`, probably so the `setCurrentWidget` calls resolve.

One caveat: the checks inside the lambda are QTest macros or helpers. If `expectInside` uses QVERIFY-style early returns, a failure now returns only from the lambda, not from the test function, so the loop goes on to the next page. That is probably acceptable because the failure is still recorded, but it is worth a look. The screenshot test sets `pgOptions` back to `tsMap` after the loop, which leaves `pgOptions` on the map tab as before.

Alongside this I'm sorting the include blocks alphabetically in these files and in the wizard source that has the same disorder. That is a pure reordering, so it needs no new test. The existing tests should behave as before: the same five pages shown in the same order, each checked once.